Today, if an extract of a package that was verified against a signing key is cut short, the package is cut down and left on disk. After that it no longer matches its signature, so the run that finishes the job cannot verify it again. The crash journal should remember which key verified the package. A resumed extract should then accept only that same key and refuse any other.

The journal currently records the magic line, the original length, the restored end, one output entry per planned slot, the stored trailer and an MD5 over everything before it. Nothing in it says whether a key vouched for the package. Once restore_package cuts the members back, the signature no longer fits the file, so a resuming run with a key has nothing to check against. I plan to store the key id in extract_journal. write_journal writes a "key" line after "restored" only when key_id is non-empty, so unverified journals keep their current layout. read_journal treats the line as optional through next_is. It reads exactly 16 characters, expects the newline, and throws r.damaged() if any character falls outside 0–9 and uppercase A–F. Lowercase hex and a short id are therefore rejected.

The key line sits ahead of the MD5, so the existing checksum covers it. Elsewhere, the extract run copies options.verified_key into the journal. restore_package keeps the journal when a key is set, and resume_extract compares the supplied key with the recorded one. Tests should cover a round trip both with and without the key line, and rejection of lowercase, non-hex or truncated ids. The fuzz harness also needs to exercise this reader.